Two tests check how a child program behaves when the program folder is read-only: the engine "insert" child and the maintenance "compact" child. Each builds that setup by hand, the same way. When the tests run as root, the child drops to "nobody", but it still starts from the build location, which that user probably cannot reach. Also, only the database and workgroup files are made writable, while other data files in the folder keep their old permissions. Both tests should run reliably as root and as a normal user, with one shared setup.

Today each test sets the database and workgroup files to 0x6666, sets "settings" to 0x7777 and makes the folder read-and-execute only. It then starts the child directly or, when geteuid() is zero, through setpriv as nobody/nogroup with cleared groups. It waits 30000 ms, reads stdout and restores the folder to 0x7700. The engine test keeps a runningAsRoot() helper for the check, and the maintenance test calls geteuid() inline. Under root the child path is ENGINE_CHILD or MAINTENANCE_CHILD, the build-tree executable. If any directory above it is closed to others, nobody cannot execute it, and the test then fails for a reason unrelated to the read-only folder. Any other files in the program folder also keep their permissions, which may leave the child unable to write them.

I will move the setup into TestProgramFolder as runWithReadOnlyFolder(executable, arguments), returning a small ChildResult with finished, exitCode, output and errors. It makes every file in the folder 0x6666, keeps "settings" at 0x7777 and sets the folder itself to 0x5555. As root it copies the executable into a fresh QTemporaryDir opened to 0x5555 and runs that copy through setpriv. I prefer copying to opening up the build tree's permissions, because it does not touch anything outside the test. It assumes the temporary directory's parent can be traversed by nobody, and that the copied binary still finds its libraries from its new place. That second point probably needs a look if the children load shared libraries from the build tree. The folder goes back to 0x7700 right after the wait, before the results are read. Cleanup then still works when a later QVERIFY fails. I raise the timeout to 60000 ms.

Both tests then call the helper, check finished, and keep their existing checks on output and exit code. The engine test still expects exit code 1 and a single "Error!." line. The maintenance test still compares against the "unable to open database" text for ~Dossaros.new. The unistd.h includes and runningAsRoot() leave the test files, and the header documents why root runs as nobody from a copy.